The opening tests only hold the production file while the main connection is already open, so they never check what happens when a form's own open is the first thing to meet the hold, as after a backup closes the connection. They also check only that one box appeared, not what it said. A held file should always give the in-use warning, and a damaged file caught by a form's probe should give the "corrupted" error. A held file must never make the program forget the production database path, and a form that probes must never finish opening on such a file.

Today the Opening suite is built from heldOrDamaged(). For each case it sets up an OtherProgram holding the production file in one of several ways (Exclusive, Writer, LongRead, BusyWriter) or damages it, opens a form the way the main window does, and then checks four things: exactly one box was shown, the form was never shown, no stray top-level window is left, and the main window answers the next key. Every held case runs with the main connection still open. So the hold is met in the form's reads, never in its open. That leaves the state after a backup untested, where the main connection is closed and the form's own open is what hits the lock.

I want a hold that covers that state. The Exclusive hold already takes the file with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, which blocks any open that has to read the schema. So the new value, Hold::Unopened, can use the same OtherProgram command as Exclusive. The only difference is on the test side: it calls modCommon::CloseMainConnection() before the other program starts. I add it to the enum, give it a name in holdName for the case names, and let it fall through to the Exclusive branch in start(). A separate fixture would repeat the whole opening procedure for one extra step, so a new hold value is cheaper. I don't add it to heldOrDamaged(), because the Making suite also uses that list. Instead, openingCases() adds an Unopened twin after every Exclusive case, and only Opening is built from openingCases().

The second gap is what the box says. "One box" passes even if a held file produces a "corrupted" message, which would send a user to reset a good database. The form descriptions now carry an optional OpeningProbe, and the comment there says every data form has one. There are also shared constants for the corrupted and unsupported texts. I use describedForm(c.form) to find out whether the form probes. If it does, the form must not end up open on such a file, whatever the hold. When the form did not open and exactly one box showed, the checks depend on the case. For a held file of any kind, the prompt ends with kInUseEnd, the title is "Warning", and the buttons are OK with the exclamation icon. For a damaged file on a probing form, the prompt is kCorrupted, the title is "Error", and the buttons are OK with the critical icon. I leave a damaged file on a form without a probe unchecked, because its open may report the failure some other way and I have no fixed text to pin.

One more rule is that a held file must never make the program forget the production database. The corrupted probe sets forgetsPath, and if the code reacting to an open failure used that same branch, a locked file would wipe gDBPath. So for every non-Damaged case I check that gDBPath still equals production. For Damaged I skip that check, since forgetting the path is the intended reaction to a corrupted file there.

The edge case is the Unopened cases themselves. The product code may not yet tell an in-use failure during open apart from damage. If so, these cases will probably fail until the open path classifies a busy or locked error as in-use, and that classification still needs a look. The comment above the suite should also name both held variants and the two box texts, so a reader knows what each case expects.